Every mail environment owns its own access tokens today. A sign-in renewed by the push watcher never reaches the checks, and a renewal during a check never reaches the watcher. The program's checks and its watcher should share one set of tokens, so a refreshed sign-in is seen everywhere and nobody signs in again needlessly.

Right now TConnectionEnv holds a TAccessTokens by value. TCheckContext inherits it, and TImapIdleWatcher builds its own TCheckContext, so each keeps a private copy of the tokens. The watcher also depends on the monitor's context type when a plain connection environment is all it needs. I'll make the environment hold a lent TTokenSource pointer, null by default, meaning a token sign-in fails. TCheckContext then owns the actual TAccessTokens and points Tokens at it from both constructors. I'm not storing a shared_ptr in the environment. The owner already outlives the environment, and a plain pointer keeps the transport layer free of the auth header.

The watcher takes an optional tokens argument and falls back to its own FTokens when none is given. It only needs a TConnectionEnv now. Copy and assignment on TCheckContext stay deleted, so the self-pointer can't dangle. ScanMemory moves under mail/scan, so includes change. Callers that constructed the watcher or read Tokens as a value still need a look. A test should check two things. A token renewed through the shared source is visible to a second environment using it. A default-built environment with a null source refuses a token sign-in.